The dictionary class still exposes a live-entry count that, as far as I can tell, nothing needs apart from its own tests. It should go, as part of a wider trim of unused host-API pieces. Each unused entry point is extra behaviour to keep correct and test.

Today numEntries returns 0 when the dictionary is not open for read. Otherwise it counts the entries whose id is not erased, using std::count_if over entries_. Its only uses I know of are two test assertions. One expects 1 after a keyed insert. The other expects 0 after the inner dictionary is erased. I'm removing the method rather than keeping and documenting it, because the goal is for the emulated API to carry only what callers need. The same sweep drops the document iterator, mdiActiveDocument, documentCount, defineHostVariable and extra GetWindow modes. A project-wide search for other numEntries callers is still needed.

The declaration goes from the class header, and both test assertions go with it. The erased-entry behaviour stays covered: after erasing, the remaining checks still expect has(L"Inner") to be false and getAt to return eKeyNotFound. Whether any other code in this file still uses std::count_if, and so whether its include is still needed, needs a look.